Once a program is open from some folder other than the program's own folder, the file dialogs lose track of it. "Lecture" and "Sauver comme" offer no quick way back to that folder. "Exporter en PDF…" starts in the program's folder. "Imprimer" to a file proposes no PDF name at all. Users have to browse back by hand every time. The PDF should land beside the program it shows, with the same base name. Open and save should offer that folder as a one-click shortcut. With nothing open, the program's folder stays the fallback.

Today every dialog in the file panel is anchored on `plateforme_.DossierProgramme()`. `LectureData_Click` and `SauverComme_Click` pass only that folder and a filter. `ExporterPdf_Click` does the same with `*.pdf`. `Imprimer_Click` calls `DialogueImprimer()` with no argument, so the printer dialog has nothing to suggest for a print-to-file target. Meanwhile the panel already holds `cheminFichier_`, the path of the open program. None of these dialogs ever sees it, and that is why the user keeps navigating back to it.

I compute the folder in the panel, since only the panel knows `cheminFichier_`, and pass it down to the platform. A small helper returns the absolute folder of the open file, or the program folder when the path is empty. That keeps a fresh, unsaved session behaving as before.

For open and save-as I deliberately keep `DossierProgramme` as the starting folder and hand the file's folder along as an extra argument. The Qt side turns it into a sidebar entry, next to Documents. A desktop-native dialog ignores that sidebar, which is acceptable. I'd rather not move the familiar starting point of "Lecture" and only make the other folder one click away. The PDF cases are different: the document belongs beside the program it renders. `ExporterPdf_Click` therefore uses the file's folder both as start and as shortcut. `Imprimer_Click` proposes a full path: that folder plus the `completeBaseName` of `NomFichierMontre(cheminFichier_)`, with ".pdf" appended.

Edge cases to watch:
- With no file open, the proposed PDF name comes from whatever `NomFichierMontre` returns for an empty path. That probably gives a default name, but it still needs a look.
- `completeBaseName` strips only the last suffix, so "X.PRG" becomes "X.pdf".
- On the Qt side the sidebar entry should be added only when the path is a real directory and not already listed. That keeps an empty or vanished folder from producing a dead entry.
- The overwrite question stays with the program after the dialog, so save dialogs keep `DontConfirmOverwrite`.

The platform interface changes shape. `DialogueOuvrir` and `DialogueSauver` gain a third parameter and `DialogueImprimer` gains the proposed PDF path. That touches the abstract declaration, `PlateformeQt` and its header, and `PlateformeFactice`. `PlateformeQt` needs its own `QFileDialog` instance instead of the static helpers to set the sidebar. The fake for the open and save dialogs probably needs the same parameter and could record it; that still needs checking.

Tests should pin down the folder the print dialog now receives:
- With a program opened from a separate directory, the fake records that directory and "<base>.pdf" as the proposal.
- With nothing open, it records the program folder.
- The PDF export dialog starts in the file's folder.
- Open and save-as still start in the program folder but receive the file's folder.
- On the Qt side, the sidebar gains the folder only once and skips a non-existent path.